The receive area's text() hides the base edit's text() so that a read first draws any waiting block. QLineEdit::text() is not virtual, so a reader through a base reference misses the drawing and may get only the start of a long block. The latest whole block should be read under a name that cannot be hidden this way, and the tests should read it that way.

Today Edit5's text() hides TEdit::text(), draws any waiting block, and returns the area's text. Hiding only works through the receive area's own static type. Anything that calls QLineEdit::text() through a base reference skips the drawing. While the area has no focus and no screen reader is on, the edit holds only the start of a long block. So a read by the wrong type quietly gives stale or shortened text, and nothing at the call site warns of it. I'm giving the read a distinct name, LatestText(), that says what it returns: the whole latest block, drawn first. I am not trying to make text() virtual, because Qt does not allow it.

The Button13Click sum reads the receive area, and it has to call the new name so the sum covers the whole block. Every test that waits on Edit5, and the benchmark, moves to LatestText(). The receive-area tests probably still read the held QLineEdit text on purpose, to show it can be just the start. The header comment needs rewording so it no longer promises that every reader gets the latest block. Include paths are moving into subdirectories such as tests/app/window/serial_fixture.h, so this test's include has to follow. The removal test should still wait until LatestText() gives "hi" before clicking Button12.